Saving a loaded picture to memory, or as a fax, can use far more memory than is allowed for one image. A small file can decode into a huge picture, and the grey or shrunk copies and encoded output add to it. Such saves should be refused before any decoding starts, and the refusal should explain why.

Right now `save(void** data, const char* mimeType)` calls `pixels()` to decode and only then encodes. Nothing weighs the cost beforehand, so a small, highly compressed TIFF can grow to gigabytes during decoding, and then the copies and the encoder's output come on top of that. The cost depends on the output format. PNG and TIFF files can be as large as the picture, while JPEG and GIF are much smaller. So `save` needs the encoder number from `SaveToMemory`. `SaveAsFax` will pass TIFF's number, because a fax is a TIFF and is lossless.

I'll add a header-level `savePeakBytes(info, encoder, copy)` built on `pictureBytes` from the probed info. It counts one picture, a second one when a grey or shrunk copy is made, and the encoded file twice. `save` adds the source bytes to that and calls `refuseMemory` when the total exceeds `Limits{}.maxBytes`. It only checks when `bitmap_` is still null, since if the pixels are already decoded, refusing gains nothing. A test should load a deflate-zero TIFF well beyond that limit and confirm that saving is refused without the process's memory climbing. It should also pin down `savePeakBytes` for lossless versus lossy output, with and without a copy.